The non-used-hours tests never check what happens when a rerun starts from a date. That case has a clear rule. Suppose payments were made and the non-used-hours option has since been turned off. A run that starts the day after the carry-over day writes nothing on or before that day, so it should leave the earlier payments in place. A run that starts on the carry-over day rewrites that day, so it should take them back. This should hold for each of the three accrual engines, and a regression in any of them should show up as a failing test.

The current tests cover paid and unpaid cases across the engines with named parameter cases, like the TwoPayCodesTest suite. None of them combines a first full run with a second run from a date after the NONUSEDHOURS option has changed. My test installs VAC and SIC balances just below the amount BalanceBeforeTheCut returns, at that value minus 4 and minus 12. It then runs the engine and checks that exactly two additions are paid. Next it sets OPTValue to 1 for the NONUSEDHOURS key in the tbAcrlOptions table, opening the table first if it is not active. Then it reruns with window.fromDate set to true. The first rerun starts at CutDay(engine) + 1 and should leave Additions() equal to the saved rows. The second rerun starts at CutDay(engine) and should leave the additions empty. Together these pin down the boundary on both sides.

The only parameter is the engine, so I'm using WithParamInterface<Engine> instead of adding another named-case struct. The test name needs a readable label, and gtest failure output prints raw enum values unhelpfully. So I'm adding a small EngineName helper and a PrintTo overload for Engine in the test's namespace. The name generator and the printer both use EngineName, so the labels stay consistent. I'm assuming that writing 1 to OPTValue switches the option off. I should confirm that against how the option is read before relying on the test's meaning.

The order matters. The later-date run has to come first, because it should change nothing and so leaves the state intact for the cut-day run. Comparing the full rows with paid, not just the count, checks that the earlier payments stay exactly as they were. The engines probably already honour the from-date boundary. If one of them does not, this test will show it.